The checking mode only watches kernels' shared-memory arrays. Global memory goes unchecked, so a kernel launched by a library entry can write past its output, scribble on an input, or read output elements before anything has written them, and nothing reports it. Such bugs often pass tests only by luck. I want an entry to be able to declare which buffers it was given as inputs and which as outputs. Kernels that entry launches should then be reported when they write outside the outputs into device memory, write to an input, or read an output byte that the call has not yet written.

Today `access` bails out when `g_thread < 0` or a finding already exists. Otherwise it asks `existing_shadow` whether the address falls in a module's writable segment that holds registered shared arrays, and checks it there. Any other address is ignored. So global memory gets no checking at all. The checker also knows nothing about which buffers belong to the call that caused the launch. I need a per-call declaration of inputs and outputs, and a way to carry it to the block.

The declaration lives on the calling host thread, but blocks run on pool threads. So I keep a `thread_local` innermost entry that chains to an `enclosing` one, so nested calls work. The launcher captures it through `launching_entry()` into `Grid::check_entry`, and `begin_block` receives it as `g_entry`. A global registry of live buffers would be simpler, but it could not tell which call a launch belongs to. It also could not say "written by this call", because each output's per-byte `written` flags must start at zero for every call. Those flags persist across launches within the call, so a second kernel may read what the first one wrote.

Widening the checks brings noise that the shared-only path never hit. Every stack access would now reach the global path. So `begin_thread` takes the fiber's stack, and a single unsigned comparison `address - g_stack < g_stack_bytes` skips it first. `g_thread` is a plain global, so instrumented code on other host threads could pass the old guard. I replace that guard with an atomic `g_kernel_host` compared to `pthread_self()`, set in `begin_thread` and cleared in `end_thread`. The checker itself calls template code that it shares with the instrumented sources, so a `g_in_checker` flag guards against re-entry. `register_array` sets it as well, restoring the previous value on the way out, because it runs inside blocks.

In `global_access`, a read outside the span `lo`..`hi` of all buffers returns at once; those reads are mostly kernel arguments and constants. An access must lie entirely within one buffer, with an output preferred when buffers overlap. If it lies in none, it is reported only if it is a write into a live cudaMalloc mapping. Host memory that inlined code may allocate is left alone, which needs the new `in_device_allocation` in the machine code. That function should check the neighbouring allocation too, since keys are starts but mappings begin earlier. Writes to an input are reported. Writes to an output set the flags, and reads look for the first zero flag with `memchr`. The instrumentation announces a copy as a store followed by a load, so a copy marks bytes written before it reads them. An access that straddles an output's end counts as outside, and `nearest_buffer` then describes it as "ending N bytes past the end". Null or empty buffers are simply not declared.

Elsewhere, the non-check build needs stub signatures for `begin_block(const void*)`, `begin_thread(unsigned, const void*, std::size_t)` and `launching_entry`. The fiber switch must pass `stacks_[i].bottom` and size. The public header needs the declaration class, and the entries (SSIM first) have to declare their images, window and outputs.

Tests should launch a kernel inside a declared call, with a 16-float output and an input placed at `out + 32` in the same allocation. A clean copy that then doubles the output must produce no finding. Writing `out[16]`, which lies in the gap inside the allocation, must give the write-outside finding. Writing `in[0]` must give the write-to-input finding. `out[t] += in[t]` must give the read-before-written finding.